In the print preview, pressing the "actual size" tool button does show the pages at 100%, but the dialog's own zoom box keeps showing the percentage of the fit mode that was active before. The operator then sees one zoom factor on the pages and another in the box. The box should read the real factor after that button is used, the same as it does after the dialog's own buttons.

In SetUpPreviewTools, the "actual size" action I insert into the preview's tool bar does three things: it unchecks fitWidth and fitPage, sets the view to CustomZoom, and sets a zoom factor of 1.0. QPrintPreviewDialog only updates its zoom combo box from its own actions. Because I change the factor directly on the QPrintPreviewWidget, the combo keeps its old text. A handler on previewChanged would run on every change, and it would also fight the dialog's own updates. The simpler fix is to write the text right where I set the factor. So I capture tools in the lambda, find the QComboBox among the tool bar's children, and set its lineEdit's text to the factor as a percentage with one decimal. That probably matches the dialog's own format, but it still needs a check.

The combo is private to the dialog, so I guard against it being missing or having no line edit. In that case nothing happens and nothing crashes. This needs QComboBox and QLineEdit included. The test should trigger the action and compare the combo box's currentText to "100.0%". It already checks that zoomFactor is 1.0 and that the action is checked.